The device link state reports operations as plain ints: the requested and current operation, and the request a new one displaces, all come back as int. Callers and tests have to cast back and forth, and any int gets through. Worse, a request still pending when the worker stops survives into the next link and can run there, or be reported as replaced there. Operation values should carry the operation type end to end. Stopping the worker should discard any request it has not yet taken, so nothing from an old link carries over to a new one.

DeviceLinkState stores its current operation as an int internally, and hands its operations out as int. That covers requestedOperation, currentOperation and takeRequest, and the out-parameter through which requestOperation and requestEepromOperation report the request they displaced. The worker tests mirror this. They compare against int(OpPoll), int(OpReset) and the like, and use -1 as a sentinel for replaced. Nothing in the types stops a stray number from passing as an operation. The header comment already says any number outside 3-6 is refused, so the check has to live at runtime anyway.

I am switching those signatures to DeviceOperation and changing the tests to compare enum values directly. I considered keeping int and adding casts at call sites, but that only moves the problem. The accessors are the natural place for the type. With DeviceOperation everywhere, a QCOMPARE between a returned value and OpNone compares two values of the same type with no conversion. The sentinel for replaced can no longer be -1, so I start it at OpPoll. The request functions write OpNone into *replaced before anything else, so a test seeing OpPoll afterwards would mean that write was skipped. The refusal loop in requestHandOverRules still walks ints, including 99, and casts each to DeviceOperation. I want to keep it that way, because out-of-range values must still be refused and must leave replaced as OpNone.

The other issue is what happens to a pending request when the link stops. Today commandNakReportsFailure ends with requestedOperation still OpReset. A request that was never taken outlives the worker, so the next link would pick it up, or report it as the one being replaced. I am adding a small state operation, called by the worker as it stops, that clears a request not yet taken. I am deliberately not clearing it inside takeRequest or reset. takeRequest must leave everything alone when nothing is pending. Whether reset runs at the right moment on every stop path still needs a look. An explicit drop on stop is easier to reason about. commandNakReportsFailure then expects OpNone, with a comment saying why.

Edge cases matter around the moment of taking. stopBetweenTakingAndRunningLeavesNothingBehind already expects the request to be taken (requestedOperation OpNone) and currentOperation back at OpPoll with no frames sent. Dropping must not disturb that, and I only rewrite its comparisons to the typed form. pendingRequestIsReplaced and the "running" half of requestHandOverRules keep their meaning: a request made while an EEPROM write runs waits, and the running write keeps its groups. Only the types of replaced and the comparisons change there.

Alongside this, the live snapshot becomes its own type instead of a nested DeviceLinkState::LiveSnapshot. In rejectedReplyAdvancesTheCursor I spell it as plain LiveSnapshot. Publishing now also records a receive time and returns the snapshot. Per the updated comment in the header, readers that must see every reply take snapshots delivered with LiveSnapshotRet instead. The worker and the GUI code that used the int accessors or the nested name need adjusting too, and I still have to check every caller of requestedOperation and currentOperation for int comparisons.

The tests should pin down a few things. A stopped link leaves requestedOperation at OpNone. Every refused request writes OpNone to replaced, overwriting the sentinel. Replacement chains report the exact previous operation: OpNone, then OpEepromRead, then OpReset, ending at OpEepromWrite. The snapshot still counts only decoded replies and carries their group.